The image codec still exports ByteToHex, a hex-formatting helper. It appears to be left over and no longer needed. I want it gone from the public interface, along with its test, so the codec exposes only what it actually needs and carries no dead, separately maintained code.

ByteToHex formats a value as upper-case hex digits. It left-pads the text with "0" up to the given width, and it cuts the result to its first width characters when the text is longer. That cutting is why its test expects ByteToHex(0x1F, 1) to give "1", which is an odd rule worth keeping only if someone depends on it. It sits in the header beside NormalizeFreqDigits and has its own test block under ImageHelpers. I believe nothing in the codec still calls it, but I still need to search the project to confirm there are no remaining callers before I take it out of the header.

I'm removing it outright rather than marking it deprecated, because it's a small free function and keeping it means keeping its truncation rule pinned by tests. I'll drop the declaration and its comment, the definition, and the ByteToHex test case. NormalizeFreqDigits and the other ImageHelpers tests stay as they are. If the build passes once it's gone, that confirms nothing referenced it. No new test is needed.